The test host's render path keeps its own separate description of the effect's controls. A host-local struct holds the same four values as the effect's render settings, and the parameter array fills one hard-coded slot per control. The CLI copies values field by field between the two types before rendering in parallel. If a control is added, reordered, or re-numbered in the effect, the host silently builds the wrong parameter array. The host should render from the effect's own settings and build its parameter array from the effect's control definitions, so the two cannot drift apart.

Today `RenderParams` has five named `PF_ParamDef` members: the input layer, plus `useColorKey`, `alphaKey`, `smootherRange` and `lineWeight`. Each gets a literal id from 1 to 4 and a value copied from a host-local `EffectControls`. The pointer array is a fixed five-element initializer in that order. `MiniHost::Render` takes `EffectControls`. The CLI keeps a `controls` member inside its settings and rebuilds a `corvalin::RenderSettings` by hand for the parallel path. So the order, ids, types and defaults of the controls live in three places: the effect, this host, and the CLI. Nothing checks that they agree.

The effect already describes its controls, and the CLI is starting to generate options from a control table. So I want the host to walk that same `kControls` table. For each `ControlSpec` I take its `paramIndex` and `id`, switch on `ControlType`, set the matching `param_type`, and read the value through the spec's member pointer (`flagField`, `colourField`, `numberField`) on the effect's `RenderSettings`. Slot 0 stays the input layer. Storage becomes a `defs` array of `kEffectParamCount` entries, with `array` pointing into it. One option would be to keep the named members and just swap the input type. I am rejecting it because the slot positions and ids would still be hand-copied, which is the drift I want gone. `EffectControls` goes away entirely, and the header includes the effect's controls header instead.

Edge cases come next. The switch has no default, so it relies on `ControlType` having only these three values. The compiler's switch warning should catch a new type. Slots that no control claims stay value-initialized with a zero `param_type`. That should not happen if `paramIndex` values cover 1 to `kEffectParamCount - 1` exactly, but it is worth asserting in a test. The pointer array is filled after the loop, for every index. `RenderParams` stays non-copyable, so the pointers cannot dangle through a copy. `Render` now takes the input world from `defs[0].u.ld`.

Elsewhere, the explicit instantiations and the `extern template` declarations need the new signature. The CLI's `RenderImage`, `RenderFile` and `RenderAt` take the effect's `RenderSettings` plus a separate `FrameOptions` for `threads` and `rowPadding`, and the parallel path passes the settings straight through. Tests should pin down three things. Every slot from 1 to `kEffectParamCount - 1` gets the type, id and value its spec names. Slot 0 is the layer. A render through `MiniHost::Render` and one through `ScanFrameParallel` with the same settings give identical pixels, which guards against the host and effect reading parameters differently.